The company list in the main window always shows the sample register's designed list of 443 companies, even after the user's own register is loaded or an update replaces the register. Makers that are in the real register but not in the sample, such as PFIZER, SPIMACO or Jamjoom Pharmaceuticals Factory Company, cannot be picked, and companies the register no longer has are still offered. The list should follow the register in use. Each company in it should appear once, and picking a company should list that company's products. The sample itself should keep its designed list.

Today the list in List2 stays the sample's designed list, whatever register is loaded. That list was written for the sample. Once `checkRegister` swaps in the user's own register, or `confirmUpdate` takes a new file, the caption and the `showingSample` mark change, but the company list does not. Choosing one of its entries then filters the products by a name the current register may not hold, and the register's own makers are missing from the list.

I could append the register's makers that the designed list lacks. That would still offer companies with no products and risk near-duplicates. So when a register that is not the sample is in use, I build the list from the distinct non-empty CX cells of the loaded table. When the sample is showing, the designed list stays as it is. The list has to be rebuilt every time the register changes: at start, after a reload by `checkRegister`, and after a confirmed update. It should probably be one routine that all three paths call, so none of them is missed.

There are a few edge cases. Rows with an empty CX give no entry. A company with many products appears only once. The order must not be the file's order: the update file lists PHARCO before Glaxo UK, but the list should read Glaxo UK, then PHARCO. So the list is sorted. I still need to settle how case and Arabic names sort, probably on the register's bytes, as the trade-name ordering elsewhere does. Picking a company has to match the exact CX text. That way the number of products shown in List1 equals the number of rows carrying that company.

The existing test that checks the samples mark grows to cover the list as well. I rename it to say so and add a small `companies()` helper that reads List2's entries. The sample should show its 443 designed entries. After `write({"OWN"})` and `checkRegister`, the list should be exactly the one company that helper's register holds, "x". An update file with two PHARCO rows and one Glaxo UK row should leave exactly "Glaxo UK" and "PHARCO", in that order.

A second test uses the real published register, if it sits beside the project, and skips otherwise. It imports the register with `data::runDataTool` and starts the program, which should not be showing the sample. It then counts the rows of each CX value across `kRowCount` rows and expects more than 100 companies. The list must have no duplicates and exactly as many entries as there are distinct companies. PFIZER, SPIMACO and Jamjoom Pharmaceuticals Factory Company must each appear once. The test then clicks Command7 and, before each pick, Label19, as a user would. For every company it selects that company and asserts that List1's count equals the company's row count. That pins the filtering to the same names the list shows. I need `<map>` and `<set>` for these counts and the duplicate check.

Other tests probably assumed the designed list after loading a non-sample register. Those still need a look, and so do the native window paths that fill List2, so that they read from the same source.